When an application update fails, the library reports which step failed only as a bare number in the handle's error field. Callers such as the updater GUI have to copy those numbers (for example, 17 for a failed restart and 6 for a lost bootloader), and the same number means different things in the application update and the MAC update. Callers should be able to name each step code of the application update from the public header, and the numbers they already rely on should stay the same, so that existing checks keep working.

Right now the application update passes literal integers wherever it reports a failing step. The command-step table gives IS_BOOTLDR the codes 2 and 3 and EXEC_BOOTLOADER 4 and 5. BL_GET_CONFIG, START_UPGRADE and the upgrade restart all share 6 for send and 7 for receive, and BL_FWU_COMPLETED has 11 and 12. Outside the table, read_side fails with 1, a failed reconnect in enter_bootloader uses 6, a missing ERASE_DONE uses 8, and a failed vx_zyra_system_restart uses 17. None of these numbers has a name anywhere a caller can see.

The cost shows up in the updater worker. It keeps its own constants, restartFailed = 17 and unitDropped = 6, and a single unitLost check whose comment mixes a reconnect failure in the application update with a failed data send in the MAC update. The MAC update uses its own numbering, where 6 means a failed block send. So one check reads the same integer for two operations, and nothing ties the worker's 17 and 6 to the library's. If the library renumbers a step, the worker silently goes wrong.

I will give the application update's step codes names in the public header, as an enumeration of their own next to the session, control and MAC ones. Each enumerator keeps the number the code uses today, because external callers may already compare against those numbers. I will not fold everything into one global renumbered enum. That would be tidier, but it would change values that callers see. fail and await_record keep taking a plain int, so only the arguments at the call sites change and the control flow stays as it is. The header is to document results with an enum as well, so a family of enums fits better than loose macros.

The shared codes need care. BL_GET_CONFIG, START_UPGRADE and the upgrade restart really do share one send code and one receive code, so they get generic command-send and command-receive names rather than three aliases. The header should say that some codes serve several steps. In the old numbering, 6 also covered the reconnect failure. I still need to decide whether the bootloader-lost name keeps that value, and whether a worker that treats it as "unit lost" then also catches command-send failures, as it does today. Since the enumerators are meant to keep today's numbers, that overlap probably stays. Either way the worker's behaviour has to come out the same as before.

Other places change along with this. The MAC update file moves its literals to MAC names in the same way. The worker splits its check into one for the application update, which tests the restart-failed and bootloader-lost codes, and one for the MAC update, which tests MAC restart-failed and block-send-failed. It then includes whatever header carries its error handling and drops its private constants. The header's overview comment should list the named code families, and namedImage probably grows a separate code for a missing image. Its call sites need a look.

A test should pin every application enumerator to its current number: 1, 2 to 5, 6 and 7, 8, 11 and 12, and 17. That guards against accidental renumbering. It should also check that a failed restart and a failed bootloader reconnect each leave the expected code in the handle's error field, and that the worker's app-side and MAC-side "unit lost" checks each accept exactly their two codes and nothing else.